The engine currently drives every effect module one sample at a time, passing a long list of position arguments (channel, slice position, stutter length, refresh position and length, and for vinyl a sample index). It also reaches into each module's settings with its own setters. Each module should instead process a whole block, and each should accept setting changes itself. That would shrink the engine and give all modules one interface.

Today VinylModule exposes processSample taking the sample, channel, slicePosition, stutterLength, refreshPosition, refreshLength and a sampleIndex. The index is there only so both channels of a stereo frame share one noise frame. Every other module has the same signature without the index, and its settings are public fields written by the engine's setters. I want to move to a single process call taking a ModuleBlock. The index of each sample within the host's block still has to reach vinyl, since that is how it tells frames apart, so I'll document that on process rather than in the class comment. For settings, I'm adding a set that takes a pointer-to-member Setting plus a value, and a setFollowMode. That way the engine can forward any parameter without needing a setter per field. The fields stay public for now, and the comment changes to say they are written through these setters.

The other modules need the same change: delay, lofi, phaser, spread, phone, saturate, vibrato and bitcrush. Phaser, phone, saturate and vibrato also drop their getProgress declarations, and phaser and vibrato their interpolateToRange ones, which presumably move into shared code, though I still need to confirm where. The engine's call sites have to change too. A test should check that left and right of one frame get identical noise, and that a block gives the same output as the old per-sample path.